The render hash tool only covers the plain styles. The soft looks are never hashed: round and double rims, blurred shadows, scales above one and upright digits, in both horizontal and vertical text. The renderer is about to keep its work layers between renders and to recover when memory runs out, so these paths need a fixed reference that shows any change in their output. The tool also exits with success even when a render fails. The existing first output line must stay the hash of the plain styles alone, so that current reference values still compare.

Today main sets up fonts through InstallFontSubstitutions and renders each text and style case with one TextImageRenderer. It feeds Picture1's image and the transparent picture into a single SHA-256 through AddPicture, prints the render count with the hash, and returns 0. None of the cases turns on the settings that send a style down RenderSoft, so the soft composition (planes, ComposeInk, blur) has no fingerprint. The renderer work coming in keeps PictureOri, PictureFuchi, PictureT and the soft planes alive from one render to the next, and passes the background into Compose. That is exactly where stale or misplaced pixels would show up, and only in output nobody is hashing.

I will add a second hash in its own function and print it on a second line. That keeps the first line byte-for-byte what it was. Folding the new cases into the existing hash would break every reference value recorded so far for no gain. The new cases form a small table of looks, each giving a rim width, an outer rim width, a blur and a scale. The looks run from a thin rim with a light blur to a wide rim with blur 20 at scale 2, a double rim with blur 40, and scale 3. Each look is rendered horizontal and vertical, at font sizes 28 and 160, so the soft planes are probably handled in one band for the small size and in two for the large one. Shadow, outline and frame are all on, with a blue outer rim color and upright digits set to 2. The text mixes kana, kanji, full-width digits, a CRLF and Latin letters with descenders.

The renders run one after another on the same renderer, which is deliberate. Each one reuses memory left by a differently sized predecessor, so the hash catches leftovers from the kept layers. If RenderTextImage returns anything but Rendered, Picture1 still holds the previous image. Hashing it would quietly give a plausible value, so the function stops and main returns 1 instead. The font setup call probably needs to become the shared SetUpFonts so that IPAGothic resolves the same way it does in the renderer's other users. That still needs a look.

What this pins down is that the soft-look output, both opaque and transparent, stays identical across the memory-reuse refactor and any later one. It also pins down that every one of the 24 renders succeeds.